The error dialog's question often goes unseen. The program runs behind the point-of-sale program, so the dialog can end up hidden under other windows, and nothing draws the operator to it. It should stay above every window, and it should signal itself on the taskbar when it does not get the foreground.

Today `DialogoErrore::esegui` only runs the modal loop when the form has not been unloaded. Nothing positions the window or alerts the user once it appears. Because our process is not the foreground one, Windows can refuse to bring the dialog forward, and it sits behind the point-of-sale window. I'll add a `mostrata` handler that runs when the window is shown. It calls `SetWindowPos` with `HWND_TOPMOST` and uses `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, which keeps the layout unchanged and does not try to grab focus. Then it calls `FlashWindowEx` with `FLASHW_ALL | FLASHW_TIMERNOFG`, so the taskbar button flashes until the window comes to the foreground. I'm not forcing activation with `SetForegroundWindow`, because the system may block that, and that blocking is the very problem.

I still need to check that the base window class calls `mostrata` on show and that `hwnd()` is valid at that point. I also need to check the header declaration. A manual test should confirm two things: the dialog appears above a foreground app, and the taskbar button flashes until it is clicked.